The Rings stiff-string models (INHARM STRING and STRING+VERB) are only in tune at STRUCTURE 0.25, where the string has no stiffness. Away from that setting, and in the top octaves, the fundamental drifts off the played note. The pitch test hides this because it pins those models to STRUCTURE 0.25 and allows 15 cents. The fundamental should land within a few cents of the played note at every STRUCTURE and across the keyboard, while the upper partials keep their inharmonic stretch. Per-model level, stereo width, FM voice brightness and the reverb tail should also be pinned, so later tuning work cannot shift them unnoticed.

Today the pitch test for every Rings model reads `l.pitch_hz` from the level measurement and compares it against the played note. Models 2 and 5 only pass with STRUCTURE forced to 0.25 and a 15 cent window. Model 4, the quantized chord at -12, also passes at 15 cents. So the test confirms the stiff strings are in tune only in the one configuration where they are not stiff. That setting says nothing about what a player hears with STRUCTURE above it.

The cause is in the string's loop-length compensation. It comes from a table indexed by a value pushed toward 128 as the string stiffens. The stiffness all-pass with a line of n samples delays the fundamental by less than n, and nothing gives that difference back. The low-pass's delay is also only estimated from the cutoff, which leaves the top octaves sharp. I am fixing this in the string by deriving the shortfall from the filters' actual response at the fundamental. Widening the test tolerances, or keeping STRUCTURE at 0.25 in the test, would only hide the error. So this test file has to demand the tighter result.

For the existing case table I drop the STRUCTURE override for models 2 and 5 and tighten them to 5 cents at default knobs. Pitch is now read with `harness::PitchHz` from 20 Hz with a strength threshold: a partial counts only if it is at least a given fraction of the strongest. The default is 0.1. Model 4 gets 0.05, because the chord's lowest string sounds only by sympathy and would otherwise be skipped. That needs a `strength` field in the Case struct with a default, so the other rows stay unchanged.

A new test sweeps models 2 and 5 over STRUCTURE 0.25, 0.3, 0.45, 0.6 and 0.9 at notes 36, 60 and 84. The 0.25 setting is checked only at note 60. The test reads a 16384-sample held span and requires the fundamental within 5 cents. At note 60 it also measures the next partial, searching from 1.5×f0 and comparing it to 2×f0. Above STRUCTURE 0.4 that partial must sit more than 50 cents off the octave, which proves the fix keeps the stretch and does not merely flatten the string. At 0.25 it must sit on the octave: within 3 cents for model 2, and within 30 cents for STRING+VERB, whose reverb's moving taps blur the partials. The 0.3 cases check only the fundamental.

Retuning the loop changes how energy circulates, so I also want guards on things the fix should not move. One test pins each model's stereo level at note 60 over the first 300 ms against an expected table within 0.4 dB, and keeps every model within 9 dB of the median. Another pins the side-to-mid ratio against ODD/EVEN for model 0 and model 7 within 3%. A third pins the FM voice's spectral centroid across POSITION and BRIGHTNESS within 2%. The last pins how far STRING+VERB falls from 0.4 s to 2 s at two DAMPING settings, within 0.5 dB. These measured numbers are regression anchors, not design targets.

The level, width, FM and tail tests print what they measure via `printf`, so the file needs `<cstdio>`. The sibling Elements test file gets the same treatment, since its strings share this code path.